The settings areas (Ethernet/LAN, ISDN, mobile and probably others) each carry their own copy of the apply sequence. Each copy refuses a bad typed value, shows "Applying changes...", writes the edited keys to its controller, and on a failed write puts the old values back and shows "Failed to apply changes!". These copies can drift apart in message timing or in the restore step, so a fix to one area may not reach the others. I want every area to apply edits the same way, with only the controller write differing. The files also need their formatting brought back in line.

Today `LanArea::applyEthernetSettings` calls `SettingsRow::applyBindings` and passes two lambdas of its own. The first sends a refused row to `page.refuseTypedValue`. The second shows "Applying changes..." for `QSelvaneSettingsPage::MessageMs` and calls `ethernetController.writeParams(keys)`. If that call fails, it runs the `restore` callback and shows "Failed to apply changes!" with a timeout of 0. `IsdnArea::applyIsdnSettings` and `MobileArea::applyMobileSettings` hold nearly the same code. The ISDN one spells the timeout as a bare `MessageMs`. So the only part that really varies is which controller's `writeParams` is called. The refusal handling, the messages and the restore-on-failure rule are copied in each area. That restore rule matters: it is what lets a failed write leave the rows counting as edits so they can be applied again.

I plan to add one helper, `applyToController(items, bindings, write)`, where `write` takes the key list and returns whether the write succeeded. The helper keeps the refuse callback, both messages and the restore call in one place. Each area then passes only a one-line lambda, such as `[this](keys){ return ethernetController.writeParams(keys); }` or `[&isdn](keys){ return isdn.writeParams(keys); }`. I prefer this to a virtual write hook on a base class. The bindings are already built per call (`editedBindings(items)`, `isdnBindings(isdn)`, `mobileBindings(modem)`), so passing the write in as a plain function matches how `applyBindings` already takes its callbacks. Where the helper lives, and how it reaches `page` for `refuseTypedValue` and `showMessage`, still needs a look against the area classes.

There are edge cases to keep. The write lambda must not call `restore` itself; only the helper should do that, once, on failure. Success must still return true, and a failed write must still return false after the failure message. The timeout has to stay `MessageMs` for the progress message and 0 for the failure one. Any other area that still inlines this sequence should move over too, probably the Wi-Fi menus that share helpers with mobile. While I am in these files I will also re-wrap the long `addMenuRow` calls, the binding initialisers and the `addJitterBufferRow` signature. Those are layout-only changes, with no change in behaviour.

A test should pin down three things. First, a successful write returns true, leaves the copy updated and shows only the progress message. Second, a failing write runs the restore, so the rows still differ from the copy and a second apply sends the same keys. It must also show the failure text and return false. Third, a refused typed value reaches `refuseTypedValue` and never reaches the controller write.